The scroll bar resizes itself. Give it a height of 40 and it snaps to 25; refresh it at 10 and it becomes 15; loading properties changes its size too. That fights Qt layouts, which expect a widget to be drawn at the size they assign. The thickness limits of 15 to 25 should apply only when a form places the bar. Layouts should get a usual thickness of 17 that is fixed across and free along.

Separately, the scroll bar misbehaves at the edges of the int range. With Min INT_MIN and Max INT_MAX, the thumb position, dragging and the arrow steps can overflow. Setting Min or Max against an end of int can wrap. A form that stores Min and Max the wrong way round must still draw a sane thumb.

Setting Min should also no longer throw away a Max that was rejected only because the old Min was in the way.

Today the thickness rule is part of the bar's own sizing. The tests confirm it: a horizontal bar created 100 by 40 reports a height of 25, and after resize(100, 10) and Refresh it reports 15. A bar read from a property bag ends up at 25 high. That suits a form model, but inside a QLayout it breaks the contract. The layout hands out a geometry, and the widget quietly changes it. So I want the bar to paint at whatever size it receives. The 15 to 25 clamp becomes a separate query: the caller passes the size it is asking for and gets back the size a form would use. The test renderer currently derives fixed dimensions from the sizePolicy and sizeHint. It has to call this query for scroll bars, and for sliders, which get the same treatment.

For layouts I give the bar a sizeHint of 17 thick and 100 long. The minimumSizeHint is long enough for both arrow areas plus a small thumb. The size policy is Fixed across and Preferred along, chosen by orientation. That policy has to be set again whenever the orientation changes, which means in InitProperties and ReadProperties as well. That is why the persistence test now checks that loading turns the vertical policy to Fixed, rather than checking a height.

The range problem is plain int arithmetic. arrowClicked does value ± 1 and hands the result to setValue, which overflows at INT_MAX or INT_MIN. setMin clamps to max - 1, which wraps when max is INT_MIN. setMax has the mirror case at INT_MAX. The thumb offset and the drag mapping probably form max - min and value - min in int. Those wrap when the range spans the whole type. I'll do these calculations in qint64 and clamp back to int with a small helper. At the ends, the nudge saturates: Min pushed to INT_MAX becomes INT_MAX - 1, and Max pushed to INT_MIN becomes INT_MIN + 1. The arrow step is clamped into the range before it reaches setValue, so a step past the end never looks like a request to leave the range. A stored Min above Max must not produce a negative thumb offset, so the range bounds use min and max in whichever order they come.

The existing SettersKeepMinBelowMax test shows a smaller annoyance. When Max is set at or below the current Min, the value is bumped and the original request is lost. A Max that Min blocked should take effect once a later setMin clears the way. So I keep the refused Min or Max as a pending wish, apply it when the other bound moves out of the way, and drop it later so it cannot surprise someone much afterwards. InitProperties and ReadProperties must clear any pending wishes, because a loaded state replaces everything.

Tests should pin down several things. FormSize clamps to 25 and 15 while the bar keeps its real size and its face is 100 by 40. The sizeHint and size policy are correct for both orientations. With L = 100 and T = 17, the track is 32: a Value of 0 in the widest range gives an offset of 16, and INT_MAX gives 32. Dragging the thumb back 32 pixels reaches exactly INT_MIN, and dragging forward reaches INT_MAX. An arrow click at either end leaves the value in place. setMin(INT_MAX) yields INT_MAX - 1, and a fresh bar given Min INT_MIN and then setMax(INT_MIN) yields INT_MIN + 1. A bag holding Min INT_MAX and Max INT_MIN still gives a thumb offset of at least zero. The existing setter test also gains a check that Max is 10 after setMin(1).